After "Trasforma", a horizontal plane at a southern place is not handled as a dial drawn as its northern twin. The run can skip the notice about the plot window's X-inversion button, and the hour tables and closing lines can take the wrong hemisphere. The reason is that one hemisphere value stands for three different things: the place, the equivalent wall, and the hemisphere the drawing is made in. I want each of these known on its own and applied the same way by every run and report, so that a southern maker is always sent to mirror the dial.

Today the header offers `HoldsTransformedDial`, `HemisphereOfSnapshot`, `HemisphereOfBoxes` and `DrawnDialLatitude`. The last three each return one hemisphere. On a dial whose boxes still hold the transformation's wall, that value comes from `TrasformazioneEsatta`; otherwise it comes from the typed latitude. The report code rebuilds a separate "first plane" hemisphere from `TrasformazioneLetta` and picks between the two with a `firstPlane` flag. `cmdRun_Click` decides whether the universal generator runs from the same single value. `DrawnDialLatitude` throws when txtLAT cannot be read.

The root problem is that a level plane at a southern place becomes, after the transformation, a wall facing the pole at the colatitude of the northern twin. That wall can sit north of the equator, yet the drawing is still the twin's level dial. A single hemisphere cannot say "the wall is north but the drawing is south".

I will return a struct instead, with `place`, an optional `wall`, and `drawing`. The wall exists only when the boxes still hold the transformed dial. Its sign comes from `TrasformazioneEsatta`, and falls back to the boxes' latitude if that is missing; this keeps the case of a wall within 5e-6 degrees of the equator, which the box's five decimals cannot show. The drawing follows the place when `TrasformatoOrizzontale == 1`, and follows the wall otherwise. An unreadable latitude gives north for everything and no wall, instead of throwing.

A second function, for routines without a snapshot of their own, reads `SegnoEmisfero`, counting a dial state never drawn as north. It adds the place and wall only when `QuadranteTrasformato == 1`.

Several callers follow from this. `HemisphereStep` stores `drawing` into `SegnoEmisfero` and shows the notice whenever the dial is drawn as a twin. The universal generator is chosen only when the wall, or failing that the place, is north. `HourSystemRunOf` and `PrintClosingLines` take the struct in place of the flag. `KeepFirstDial` now uses `northern()`. `DrawnAsNorthernTwin` goes away. Where the hemispheres are computed and cached for a run probably still needs a look.

Tests should pin down these cases:
- a southern place's horizontal plane after "Trasforma" gets a south drawing, a north place sign is not assumed, and the notice shows;
- a near-equator wall computed south;
- a plain dial, where place and drawing equal the box and there is no wall;
- an unreadable latitude;
- the universal choice when the wall is south.